Looking up a row fires requests at mirror servers with no spacing between them. A "too many requests" answer is waited out by counting whole seconds on the wall clock, and that wait ignores any other traffic to the same server. When a mirror redirects, the address we asked for is overwritten by the one we landed on, and the HTTP status is thrown away. I want every request to a server paced and its answer reported, and limit waits that respect that pacing. I also want both addresses and the status kept on the row, so links resolve correctly and stored rows stay complete.

Today `VisitRow` goes through the mirrors and runs `ask` for each one. `ask` stamps the time and host, calls `seams.fetch`, and puts `page.finalUrl` into `pageUrl` when it is non-empty, so the URL we requested is lost. The classified status never reaches the outcome. On `kLimited`, the wait from `RetryAfterDelay` (or `kDefaultRetryWait`) goes to `WaitCountingDown`. That function counts `wait.count()` down one second at a time, calling either `seams.delay(token, 1000)` or `token.WaitFor`. Nothing knows about the server, so a second row, or a download, can hit the same host at once.

I want all traffic to one server to go through the pacer in `seams.pacer`. Before the fetch, `ask` calls `Take(server, token)`, where the server comes from `ServerOf(url)`. If that wait is cancelled, the row ends as `Stopped()` and no request is made. After the fetch, `Answered(server)` tells the pacer the server is free to be scheduled again. I keep the pacer in the seams, not in a private delay function, so the row visit and the file fetches share one schedule and one clock. That clock can be faked, so waits cost no real time in tests, the way the job tests' `PauseRecorder` clock does.

The limit wait now takes a target time instead of a duration: the later of now plus the Retry-After wait and `NextFree(server)`. That way a retry can never jump ahead of the pacer's own spacing. `WaitCountingDown` loops on `pacer.Now()`. It shows the countdown as the seconds left rounded up, then waits only until the next whole-second boundary, so the first step can be fractional and the numbers land on whole seconds. When nothing is left, it returns `!token.IsCancelled()`, which covers a target already in the past. The step is `left - (ceil(left) - 1s)`. That is always positive and at most one second, so the loop always makes progress.

On addresses, `pageUrl` becomes the URL we asked for and `finalUrl` holds where the redirect ended. `PageUrlOf` then has to prefer `finalUrl`, then `pageUrl`, then rebuild from the host. Otherwise relative PDF links resolve against the wrong base. I also set `visit.outcome.status` from the classified outcome so it can be stored. `HoldCounter` and `HoldQuestion` no longer belong in this file. Their callers, and the download hold logic that used them, probably move to the job. That still needs checking so nothing dangles.

Tests should pin several things. With a fake clock, a limit answer with Retry-After produces the countdown values in order and ends at the right time. The wait stretches to `NextFree` when that is later. Cancelling during `Take` yields a stopped row with no fetch. A redirect keeps the mirror URL in `pageUrl` and the landing URL in `finalUrl`. The HTTP status is recorded. File links resolve against the final URL.